In the result boxes of the filter calculator, a long number such as 1966.4 pF at 1.8 MHz does not fit its box. The tooltip only repeats the box's text and unit, so it tells the user nothing new. It should also give the computed value to four significant digits in a unit that reads easily, such as 1.966 nF. If the user has typed their own number, the tooltip must not claim a computed value. Also, after Tab or Shift+Tab has passed through an overflowing box, the box stays scrolled to its end, so its first digits are hidden.

Today each result box's tooltip is just its text followed by "µH" or "pF", such as "1966.4 pF" for Text43 at order 8 and 1.8 MHz. The existing tests compare the whole tooltip to that string. When the user edits the box to 1966.5, the tooltip reads "1966.5 pF", and it becomes empty once the box is cleared. For an overflowing number the tooltip is the only way to read the value whole, so I want it to carry a second line: "計算値" and the element's value in henry or farad, rounded to four significant digits, in a unit that puts one to three digits before the point. That is "1.966 nF" for 1966.37 pF. A value below one of the box's own unit, such as a small inductance at 430 MHz, should show the box's unit first and then the fitting unit in full-width brackets, for example "0.02461 µH（24.61 nH）". The user then sees both the familiar unit and a readable one.

The second line must describe the run's result, not whatever is in the box. While the box holds a number the user typed, the tooltip keeps only its first line. If the user types the run's text back, the computed line returns. So the window probably needs to remember, per box, the text the run wrote and the value behind it, and compare the two whenever the text changes. This is simpler than parsing the user's text and guessing a unit for it. It also avoids presenting a hand-typed number as a computed one.

For checking, I test every plan's result slots at five bands, from 1.8 MHz to 430 MHz, against the closed form of the Butterworth prototype. That closed form is g_k = 2 sin((2k−1)π/2n), scaled with the window's own omega = f / (1/6.28). It uses 6.28 rather than 2π, so I use the same constant in the test. The window's stored prototype values differ from the closed form by up to about 2.3e-4 relative (1.1114 against 1.11114). The tolerance is therefore half a unit in the last shown digit plus 2.5e-4 of the exact value. The test also checks that the number has exactly four significant digits and a mantissa from 1 up to but not including 1000, and that the unit ends in H or F. When two units are shown, the first must be the box's unit, below one of it, and equal in value to the second. When only one unit is shown, it must be the box's unit, or the value must be at least 1000 of the box's unit. Existing comparisons now check only the first line, apart from the exact 1.8 MHz case.

The focus problem is separate. Tab selects the box's whole text, and QLineEdit scrolls to the caret at the end. When the focus moves on, the box keeps that scroll offset, so the leading digits stay hidden. Once the box loses focus it should put its caret at 0 so the first digits are in view.

One case needs care. When another window takes the focus, the box loses focus but the user has not really left it. On return it must again have its full selection and its caret at the end. So the caret and selection are probably saved when the box goes to the start, and restored when focus comes back from a window switch.

The focus test covers Tab in and out, Shift+Tab in and out, a click followed by End and then Tab, and another window taking the focus. It lays out the box with grab() and then checks cursorPosition and the cursor position at the left edge. It also checks that while the box has focus the view follows the caret, so the fix cannot simply pin the text to the left at all times.